File fields and the file dialog mishandle file names whose bytes are not valid UTF-8. The built-in chooser hides such names, and a file field cannot hold or hand them back. File names should pass through the widgets as the file system's own bytes, whatever the widget coding. They should be shown readably and returned intact so the program can open the exact file.

Today a file field's edit notice stores field_window_text(window) as the value, and wgfil decodes the given file name with widget_text in the widget coding. Any name that is not valid in that coding is refused or altered. The built-in chooser drops names that fail valid_name from its listing. The root cause is that file names are treated as text of a coding when they are really byte strings. So I map bytes to units with file_name_units: valid UTF-8 becomes its characters, and each stray byte becomes the lone surrogate 0xDC00 + byte. file_name_bytes reverses this losslessly, and utf8_of shows such a byte as U+FFFD.

The catch is that the window displays U+FFFD, so reading its text back would lose the bytes. In file_field_name I compare what the window shows against utf8_of of the kept value. While the two match, I keep the stored units. Once they differ, the person has typed, so I take file_name_units of the shown text, cut to kFieldTextUnits. I declare file_field_name next to the other field helpers. I also note on qqGetFile that its buffer holds a file name, not coded text. The chooser needs the same kept-versus-shown logic for its name field. Tests should check that every byte round-trips for the malformed UTF-8 cases, and that an unchanged field keeps the original bytes.